Sizes in the window are written three different ways. The title after a make and the "written" message use Qt's locale formatting, and the preview panel uses SI units. None of them clearly match the K = 1024 units that --max-size takes, so a size a user sees cannot be typed straight back as an option. The read-back warnings for Display time, Width and Height do not say which field they mean. The save box also proposes no folder or name. The save box should open in the folder of the last saved animation, remembered between runs, or else beside the first picture. It should offer that picture's name as a .gif.

Today ReportWritten builds the title "Brelvon - name written, size" with QLocale().formattedDataSize in DataSizeTraditionalFormat. The preview panel's DataSize helper calls the same function with DataSizeSIFormat, so the panel and the title may not round or label a size the same way. Both also depend on the locale. The option texts already have a binary reading, ReadByteSizeText and ByteSizeText, where "800K" is 800 × 1024. The sizes shown to a person should count in those units, so "800 KB" on screen means "800K" on the command line.

I want one shared rounding rule in the pipeline's option texts, RoundByteSize, that returns a plain number and a unit. That keeps it testable without Qt and independent of the locale. Its edge cases matter. Values below 1024 stay plain bytes. The number gets one decimal below 100 and none from 100 up. A value that rounds to 1024 of one unit becomes 1.0 of the next, and GB is the last unit. A UI-side DataSizeText can then add the unit words, and both ReportWritten and the preview panel should call it. I prefer this to picking one of Qt's two formats, because neither format is tied to what --max-size reads.

In this test file, the written-message check should stop deriving its expectation from QLocale. For 3000 bytes it should look for the literal "(2.9 KB)". The title test should compute its expected ending from RoundByteSize, asserting that the size is above a kilobyte so the unit is KB or MB. It should use endsWith, so the size has to come last in the title. That means including the option texts header here.

The read-back warnings now go through FieldWarningText, so each one should begin with its field's label. The data rows for the warnings should expect "Display time: ", "Width: " or "Height: " along with the range numbers. That includes the "empty time" and "height letters" rows, which had no expected text before.

For the save box, MakeAnimation should pass a proposed path to ChooseFileToSave, and the folder of the chosen target should be remembered under a new settings key. The proposal uses the remembered folder if one is set. Otherwise it uses the first picture's folder, unless that is the private frame folder. The file name always comes from the first picture's base name plus ".gif". The chooser interface therefore gains a proposedPath argument. The real file dialog uses it to set the directory and select the file name, and the recording fake stores it in lastProposedPath.

The new test should pin down all three steps. First, a cancelled make proposes "pictures/Holiday 1.gif", with the space in the name kept. Next, after a make saved into a "made" folder, the following proposal is "made/Holiday 1.gif". That shows the name follows the first picture and not the last name typed. Last, after the dialog is destroyed and recreated, a new list with only third.png proposes "made/third.gif", which proves the folder lives in settings and not in the window. The maker is stubbed to return Done so no file is written. The test probably relies on the suite resetting its settings between cases so an earlier saved folder does not leak into the first step, and that reset still needs a look.